Two GMX test cases each build their own one-off object to switch the working directory and restore it afterwards, because a matrix scan writes its progress report beside the matrix. That copy should be replaced by one shared test helper, so every scan test handles this the same way.

Right now, ScanRefusesBadAttributesAndCodesInOrderAndScansAFile defines a local struct Cwd. It records std::filesystem::current_path() and restores it in its destructor, and then the test calls current_path(dir.at("")) itself. WalksOverAStoredMatrixKeepTheBudget repeats the same pattern word for word. The comment explains why it exists: the scan's progress report lands beside the matrix, not in the directory the tests run from. The danger is that if the restore ever goes missing, later tests run in a temp directory that no longer exists.

I'm adding geotest::WorkIn to the shared test header, next to TempDir. Its constructor takes the directory and switches into it, and the saved path is restored on destruction. I'm deleting copy construction and copy assignment so that no second object can restore the directory twice. The header also needs <filesystem>. In both tests, the struct plus the separate current_path call become one line, geotest::WorkIn cwd(dir.at("")). The test declares dir before cwd, so cwd is destroyed first and switches back out of the temp directory before TempDir cleans it up. The scan assertions themselves stay the same.